When two pointers aim at the same box in the sort graph, one of them sometimes leans further to make room, at a step of two. At that slant, part of the arrow head climbs above its tip and onto the neighbouring boxes, which share the same bottom edge. Arrows should never rise above their tips, however far they lean. Captions that get pushed side by side also sit so close that they read as one word, so they need a clear gap. Both pointers and both captions must still be readable, including beside the window's edge.

Today `TRowPointer::Place` turns the arrow about its tip by `-lean * pi / 6`. That is 30 degrees per step, so a lean of ±2 turns it 60 degrees. The shape is defined with its tip at the origin and its wings at (±14, 16) in 32nds of the length. Once rotated, the height of a wing changes sign at roughly atan(16/14), a little under 49 degrees. At 60 degrees one wing swings above the tip, and because the tip sits on the box's bottom edge, that wing lands on the neighbouring boxes. The fix is to cap the turn below that limit rather than keep scaling it. I keep 30 degrees for ±1 and use 45 degrees for any |lean| of 2 or more, with the direction taken from the sign of lean. I could instead shrink the step, say to 22.5 degrees. That would change the familiar lean of 1, though, and still leave larger leans unbounded.

A lean of 45 degrees is narrower than one of 60, so the two arrows on one box overlap more. In `Arrange`, the check that neither arrow's geometry covers more than half of the other's can then reject layouts that are actually fine. The likely case is beside the window's edge, where an upright arrow and one leaning further share a little over half of their boxes. I'll loosen that check to three fifths (5·both ≤ 3·min). The separate test that the two captions do not intersect still keeps the labels apart.

The captions themselves are a second problem. When a caption would meet the previous one, the code places it `before.right() + 4` to the right, and detects a clash with a 3 px margin. Four pixels barely separates two words. I'll derive the gap from the previous caption's height, at least 4 and otherwise a third of the height, which is roughly a blank's width. I'll use that gap for both the horizontal clash test and the shift, and keep the 3 px vertical margin. The fallback that places the caption underneath when there is no room on the right stays as it is.

The header comment for `Place` should now document ±2 as 45 degrees and promise that nothing rises above the tip. The existing two-arrow test needs its overlap bound moved to three fifths. A new test should place one pointer on a middle box for every lean from -2 to 2. It should check that the tip lands exactly where requested and that the top of the widget is no higher than one pixel above the tip. That pins down the rule the rotation cap exists to keep.